The main window is missing several things the run already needs. Clicking the delay-acquisition button does nothing. A port typed into the "Порт" box is ignored; it should be used for this session only and never saved. When "Старт" cannot open a serial port, the user sees only a generic "cannot open" message rather than the real cause. There is also no way to watch a run: the window menu should offer "Обмен" (frame traffic) and "Тренд" windows wherever the program provides them, and should not show those items otherwise.

Right now the dialog builds its CRunControl from a RunContext that has the port, socket and engine factories but nothing that explains a failed port open. Run control is already gaining a serialPortProblem hook it can call on "Старт", and KrellonSeams gains the matching function. So I only need to pass seams_.serialPortProblem through in the designated initialiser. When the seam is empty, run control falls back to its own failure text, so nothing else changes.

For the traffic monitor, the dialog should own a monitor::TrafficCapture built on the same clock_ and hand it to run_->SetExchangeObserver. The header declares traffic_ ahead of run_. Members are destroyed in reverse order, so the capture outlives the run control, which is what the observer contract requires. I create it right after run_ so the observer is in place before the first start. The menu items are added in FillLists only when openTrafficMonitor or openTrend is set. OnSysCommand then gets cases for kTrafficCommand and kTrendCommand that call the seam after checking it again. That keeps a stray command harmless. BindHandlers registers commands in a loop from kAboutCommand up to a bound. That bound must grow from kEnergyCheckCommand + 16 to kTrendCommand + 16, or the new commands never reach OnSysCommand. This assumes kTrendCommand is the highest id, which I still need to confirm in the id list.

The port selection code appears twice: once in FillPortList for IEC 101 and once in ListSerialPorts. Both do a find over the list items and select the match, or set -1 when there is none. With typed ports that is wrong. A session-only port that is not in the list would be shown as nothing selected. I am folding both copies into SelectPortText, which selects the entry if it exists and otherwise shows the text as typed. OnPortTyped is hooked to the combo's edit-change notification. It updates the session's port text without touching the store, so a typed path such as a pty is used but not written back.

The delay button just needs its click bound to run_->OnDelayAcquisition. Measuring and keeping the result happen inside run control.

Tests should pin down several things:
- With both open seams empty, the menu has neither item, and firing those commands does nothing.
- With the seams set, each command calls its own seam exactly once.
- A typed port reaches the start attempt but the store is unchanged afterwards.
- Refilling the list keeps a typed port visible rather than clearing the selection.
- A failed open shows the seam's sentence when it returns one.
- The capture sees the run start when "Старт" is pressed.